When both sides send NEWGAME at the same moment over the GMP link, our side always gives way to the peer's. GNU Go also withdraws its own NEWGAME and waits for ours, so with GNU Go the set-up can stall. Crossed NEWGAMEs need to settle so a game starts with either kind of peer. When the peer rejects the colour we told it and closes the line, the user should get a message that says the colours disagree, not a generic hang-up message.

Today, when a NEWGAME arrives while ours is still pending, Dispatch clears GmpNewGamePending, sets gaveWay_ and sends the colour query. That only works against a peer that keeps its own NEWGAME. GNU Go withdraws its own and waits for ours, so each side ends up waiting on the other. I detect a real crossing when the peer's packet does not carry our sequence bit. On a crossing, I treat the peer's packet as not received: I restore GmpPeerSeq from GmpPeerSeqPrev, remember its bit, resend ours at once and start the resend timer. If the peer sends its NEWGAME again, we give way. If the timer fires while still crossed, the peer is waiting for an answer to its own, so I restore the remembered bit and give way then.

For the crossing and give-way paths I factor Resend out of timSaisouTimer and GiveWay out of the old branch. A second, non-crossing NEWGAME must still give way, and Reset and the OK must clear the new crossed state. Separately, I record the colour we answer to a plain colour query during our set-up and expose it as ColourTold. The hang-up handler can then say the colours disagree. The existing test changes so that the peer sends NEWGAME twice, and a serial test covers two Blacks against GNU Go.